The Profiles page of the Tovik Elite app shows only its skin. Clicking a row in its profile list does nothing. Users expect a click on a profile row to make that profile active on the device, as other vendor tools do. Today there is no way from the UI to switch profiles.

Right now CreatePage gives every page bit without its own case the plain CMainWindowPage. So PageBit::Profiles gets a skin-only page with no behaviour. In WindowProc, WM_LIST_ROW_CLICKED falls through the same case group as WM_DEVICE_PROGRESS and WM_DEVICE_PROGRESS_TEXT and just returns 0. A row click in any list is swallowed before any page sees it. The fix is a dedicated page class built for PageBit::Profiles, plus forwarding of row clicks.

I'm splitting WM_LIST_ROW_CLICKED out of the progress group so the two progress messages still return 0 untouched. I'll send it through RouteToPages rather than calling the profiles page directly. That keeps the dispatcher ignorant of which page owns the list, and matches how other page-level messages probably travel. The message is still answered with 0 whether or not any page acts on it.

Other pages now also receive row clicks, so I need to check that none of them misreads one. The new page must ignore clicks from lists it doesn't own, and out-of-range rows. A test should pin that a click on a profile row makes that profile active, and that progress messages still return 0.